While a satellite animation plays, the main orbit image does not follow it. The displayed view stays static instead of tracking the animated satellite, so the animation and the picture drift apart. The image should stay in step with the animation whenever it runs.

In installer_outils, the leçon's animation_satellite is taken from lecon->animation(). It is only wired to the historique, through avant_restitution, which stops it before a state is restored. Nothing links it to the image widget. So when the animation advances, the image does not react, and nothing keeps the view in step. The animation pointer is already at hand there, right after the image's marques action is fetched, so that is the natural place to connect the two. I register the image with a call like image->suivre_animation(*animation). The other option is a lambda callback on the animation, like avant_restitution. That would spread image logic into the setup code, so I let the image own its subscription.

The image side needs that method. It probably also needs a disconnect or lifetime guard, in case the animation outlives the widget or the widget outlives the animation. A test should check that moving the animation updates the image, and that stopping it during a restore leaves the image consistent. While here, I also move the orbites_precedentes include after historique.h so the includes sort alphabetically.